The input and output configuration pages each build their numeric edit boxes, name them, size them, keep them in a lookup, fill them from the view and handle a refused entry, all in their own near-identical code. The knowledge of each field is also spread over hand-written switches in several places. Adding or renaming a field means touching every copy, and the copies can drift apart. I want both pages to share one implementation of this edit handling. Object names, widths, displayed text and the refocus-on-refusal behaviour must stay exactly as they are now.

Right now TOutputPage creates each TConfigEdit in its constructor loop. It sets the object name from a string literal carried in the Row table, such as "ROLEdt" or "NPSatHiEdt", caps the width at 110 and stores the edit in its edits_ map. TInputPage does the same in addEdit, but gets its names from a long switch over EditField. Both pages fill their edits in showControls by copying the view into a mutable ConfigView and calling EditText for each field. Both also connect ConfigControls::refused to an onRefused slot. That slot ignores other pages, then uses a zero-delay QTimer to bring the page forward and give focus back to the edit, but only if the edit exists, is visible and is enabled.

This is one behaviour written twice. The field names, and the per-field facts that validation and the message texts use, also live in parallel switches. I am adding a shared descriptor table for the fields so those switches can go. Once names come from that table, the page code has nothing page-specific left in edit creation except the parent widget.

I am putting all of this into one small per-page edits object, built with the owning widget, its ConfigPage and the controls. It creates and registers an edit, finds one by field, iterates all of them, shows a ConfigView, and handles the refusal itself. I considered a shared base widget for the two pages, but the pages lay out their groups very differently, and composition keeps each page's constructor as it is. Keeping onRefused on each page and only sharing creation would leave the timer logic duplicated, so that moves into the helper too. The pages then drop their refused connections, their onRefused slots and their QTimer includes. TOutputPage's Row no longer needs its name string.

The edge cases are the ones the current slot already handles. A refusal for the other page must do nothing. The refocus has to wait until the focus or page change that triggered the check is finished, so the deferral stays. A field with no edit, or an edit that is hidden or disabled, such as the output limits when setup.outputLimits is off, must not take focus. edit() must still return nullptr for fields a page does not own. The helper holds a reference to the page before the page's constructor body runs, so it may only store that reference at that point.

The headers for both pages need edits_ changed to the new type and onRefused removed. TConfigEdit's constructor signature is unchanged. I still need to check whether anything else connects to or calls the pages' onRefused slots, and whether tests find edits by object name. Those names must match the old literals exactly. The show path should take a const view and make the mutable copy that EditText needs internally, as the pages do today.

Tests should pin down several things. Every edit keeps its old object name and its maximum width of 110. Showing a view produces the same texts as before. showTypeSetup still enables the range and limit edits according to setup. A refused signal for the Output page brings that page forward and focuses the named edit only after the event loop runs, while a refusal for the Input page leaves the output page alone. A refusal naming a disabled edit moves no focus.